The About dialog's board ID field stays blank unless the Preferences page has already been visited and has recorded the board ID on the main frame. Users who open About first see nothing there. The dialog should show the board ID whenever the hardware can report it, without depending on which page was opened earlier. It should also format the ID the same way Preferences does.

Right now ShowBoardId fills a 16-byte char buffer. It puts "Unavailable" there on Windows NT. Otherwise it uses the CMainFrame's m_wBoardId, formatted with snprintf "%x", but only when that value is non-zero. When the frame has no ID yet, the buffer stays empty and the control is never set. That cached value is probably filled in only by the Preferences page, which is why the field is blank until Preferences has been opened.

So I'm adding a fallback. I create a CSpeakerInterface, initialize it with a TAudioInfo, and when the result is kKvOk I read info.boardId. I only read the ID for this dialog and don't write it back to the frame. That keeps the Preferences page as the one place that stores it. I'm switching to std::string, and I'm formatting both paths through prefs::BoardIdText so the two pages agree. It still needs checking that BoardIdText matches the old hex output. When Initialize fails, the text stays empty and the control keeps its default. A test should cover each case: NT shows "Unavailable", a cached non-zero ID is used, an uncached ID comes from the speaker interface, and a failed initialize leaves the field unchanged.